Discovery of LAN converters is all-or-nothing with respect to its KORALINK_LAN_* environment variables. One unusable value, such as a timing set to "abc", a bad target address or an over-long search id, makes the search fail outright and makes reading or writing a converter fail too. A typo therefore switches discovery off entirely. Instead, an unusable value should be reported once on standard error and replaced by its default, the same way the other KORALINK_* settings behave. Also wanted is a cap on how many replying converters are kept, settable through KORALINK_LAN_MAX_MODULES.

Today LoadLanConfig reads its variables straight from the environment and returns false with a reason on the first problem. KORALINK_LAN_TARGETS and KORALINK_LAN_DIRECT go through ParseTargetList. The four timings go through the local EnvMs helper, which rejects anything that is not a whole number within its bounds. For example, the window and quiet times must be 10 to 10000, access 50 to 30000 and reboot 100 to 120000. The search id goes through segcp::ValidSearchId. SearchLan turns a failed load into -4, and AccessLanDevice turns it into -1. So a harmless typo in KORALINK_LAN_QUIET_MS costs the user every converter on the network. It also behaves unlike the rest of the library's settings.

The config header is becoming the single reader of KORALINK_* variables, with one policy: name the bad value once on stderr and use the default. I want LoadLanConfig to sit on that, not keep EnvMs as a second, stricter parser. It then simply returns a LanConfig. The timings come from SettingNumber, and the ranges and defaults move into the settings table. I still need to check that table to confirm the old bounds carried over, since resendMs is derived from accessMs and clamped to 20..500. The search id comes from SettingText with a check that wraps ValidSearchId and states the reason in plain words. A new maxModules comes from SettingNumber as well.

Target lists need more care, because parsing and validating happen in one step. I'll write a small TextCheck factory that clears an output vector and calls ParseTargetList into it. If SettingText for LanTargets comes back empty, the variable is unset, empty or rejected. In that case I clear c.targets, because a failed parse may have left a partial list, and then fill it with the interface broadcasts on segcp::kPort. Direct addresses parse into their own vector and are appended only when not already present. Before, they were appended blindly, so the same endpoint could be asked twice. A rejected direct list now just adds nothing.

The callers drop their failure branches. SearchLan no longer produces -4 from configuration. It moves its own `why` below the load, since the UDP socket still needs it. While collecting replies, it keeps at most maxModules distinct MACs and marks any further ones as overflow. Overflow is not an error: the listed modules are real. The search's error text still says that more converters answered than the limit and names the variable, and that text goes through ReportOnce. The receive-failure message can carry strerror(errno) as well.

Tests should pin down the new contract. Setting KORALINK_LAN_WINDOW_MS or KORALINK_LAN_QUIET_MS to "abc" must still find the module. With KORALINK_LAN_MAX_MODULES at 4 and six modules replying, four must be listed and the cause text must say "more than 4 converters answered". After the variable is unset, all six must come back with an empty error. The ResultCodes test can no longer expect -4 from a bad target list, so it changes to check the list-size error text instead.